The help text for the `sprite_picked` routine starts with "an image element". Every other layer binding names its first argument as the slot letter "a", so this entry looks as if it has no argument "a". The text should name the argument the same way as the others.

In kLayerBindings, each description begins with the argument slot letter followed by what goes there. Examples are "a element, b 1 on, 0 off" for translucent and "a counter element -> 1 when…" for counter_picked. The entry for routine_sprite_picked instead reads "an image element -> 1 when…". The English article "an" swallows the slot letter, so a reader scanning for "a" finds nothing. Any tooling that reads the leading token as the argument name would probably see "an" too, though that still needs a look. I could rephrase the sentence, but matching the counter_picked entry keeps the table consistent. So I write "a image element" and deliberately drop the grammatical article, with the rest of the string unchanged. A quick check that every binding description starts with a single-letter slot would pin this convention down, and I should grep for other "an " openings in the binding tables.